The batch runner has no way to tell whether a seaplane is still on the water. Its floats carry the aircraft without setting on_ground, so in a water takeoff run the logged columns never show when the hull leaves the water. That means a test or a user script cannot measure a water run or a lift-off speed the way it can for a wheeled takeoff. I want an "afloat" output column that reads 1 while a float is still in the water and 0 otherwise. With it a seaplane takeoff from calm water can be checked against the type's published water run.

The batch column code maps names in NAMES to the Column enum. For columns it has no case for, batch_column_value falls back to motion_value. The ground-contact column it offers is on_ground, and it has nothing that reflects float contact. I plan to add a column that asks the float geometry directly and is not tied to any ground flag. That needs a new enum entry placed before N_COLUMNS, a matching name appended at the same position in NAMES so the two arrays stay aligned, and a case in batch_column_value.

For the test itself I recompute, in the column code, whether any float's keel is below the local water height. If pln.floatEQ is off, the answer is simply 0. Otherwise I loop over N_FLOATS and skip any float whose length pln.floatl is not positive. The !(L > 0) form also skips NaN. For each remaining float, the keel height starts from flt.h and is corrected by the float's x, y and z offsets through flt.sinthe, flt.sinphi and flt.costhe*flt.cosphi. The depth d is env.localh minus that keel height. I then test both ends of the float. One end is d − L·sinthe − floatnoseup, which accounts for the raised bow. The other is d + L·sinthe. If either end is positive the aircraft counts as afloat. This should probably mirror the force code's own float contact test. I still need to check that the signs there match, because if they differ the column and the buoyancy would disagree at the moment of lift-off. I deliberately leave out wave motion, so the column describes calm water only, and the comment should say so.

A simpler option would be to key the column off a nonzero flt.fnrmlgear. That mixes float and wheel forces, and near lift-off it flickers as the normal force goes to zero. A geometric test gives a clean end-of-run signal.

The test should load the seaplane at full weight and let it settle. Then it checks that the column reads 1 and that the pitch is slightly nose up, between 0 and 5 degrees. At full throttle with a little back stick, the column should drop to 0 within a minute. The water run should fall between 700 and 1800 ft and the lift-off speed between 50 and 75 KIAS, with no crashes or watchdog trips.